When the plot is paused there is no way to read exact values off the curves. The user can only estimate by eye. While paused, hovering the mouse over the canvas should show the values under the pointer, and the display should disappear when the pointer leaves or the plot resumes. A running plot should not react to the mouse at all.

Today the canvas header declares only a resized signal, and it paints just its items. It has two paint paths. On a plain raster backing store it draws straight into the shown frame and keeps a list of marks_, the places where the last frame drew something other than curves. Otherwise it draws the items into image_ and blits that. A read-out has to sit on top of both paths. I will keep it as an optional view on the canvas, with setters to show and hide it that call update(). In the raster path it must also be pushed into marks_, so that the next frame drawn over the last one wipes it and leaves no ghost. Deciding what the read-out says needs the held history, and that lives in Plot. So the canvas only reports pointer moves and leaves as signals, overriding mouseMoveEvent and leaveEvent, and Plot builds the view.

Moves without a mouse button held are reported only while mouse tracking is on. Plot therefore turns tracking on only when a paused copy of the history exists. It hides the read-out on resume, and if the pointer is already over the canvas when the pause starts, it shows the read-out right away. Tests should check that the read-out pixels appear on both the 1x and 2x screens. They should also check that it vanishes on leave and on resume, and that no stale pixels remain after a redraw on the raster path.